Windows cannot tell a page's own top-level navigation from a frame inside the page loading. Off-site http and https navigations are all treated the same. So an embedded frame pointing elsewhere gets refused and opened in the system browser. A script can also push addresses out to the browser with no click from the user. Failed loads are reported as finished, as if a page were shown, and WebKit's bare error text appears. The navigation and new-window hooks should know which frame navigates and whether the user started it. Failed loads should be reported as failures.

Today `on_decide_policy` pulls only the address out of a navigation action and hands it to `on_navigation` as a string. `on_create` and the new-window branch do the same for `on_new_window`. WebKitGTK does not say at that point whether the top frame or an inner frame navigates, so the app's `main_on_navigation` has to decide blind. Any off-origin address is refused and sent to `open_externally`, which breaks embedded frames. `deny_new_window` opens every target externally, whether or not a person clicked anything. On the load side, `on_load_changed` reports only Started and Finished. A failed load still ends in Finished with whatever address is shown, and nothing suppresses WebKit's own error page.

The frame is knowable later. The response policy decision carries `webkit_response_policy_decision_is_main_frame_main_resource`. So I'll hand the hooks a `NavigationRequest` holding the url, a frame that is Unknown at start and Top when known, and the user gesture from `webkit_navigation_action_is_user_gesture`. For http and https addresses the hook lets through at start, I remember the url with its gesture in `awaiting_response`. When a response arrives for a remembered url, I drop the entry. If it is the main frame's main resource, I ask the hook again as Top, and a refusal ignores the decision. Inner frames keep the first answer. The app then allows Unknown http(s) off-origin navigations and refuses them at Top. It opens externally only when there was a user gesture. I considered guessing the frame at the navigation action, but the API gives nothing reliable there. Refusing at the response keeps the current page, since WebKit cancels the load.

The remembered set must not grow without bound. A navigation allowed here may still be refused elsewhere and never reach a response. So I cap it at `AWAITING_LIMIT` (64) and clear it whenever it is full before inserting. Losing entries only means a later response isn't asked again. Only web addresses are remembered, because local scheme and about pages never need the second question. A url with no pending entry passes the response untouched. A window's first load is excluded as before, via `first_decision_pending`.

For failures I connect `load-failed`. A cancellation is not a failure: `WEBKIT_NETWORK_ERROR_CANCELLED`, or the policy error raised when a load is interrupted by a policy change. Both cover a superseding navigation and my own refusal at the response. For real failures with a page-load hook, I set `load_failed`, report `PageLoad::Failed` with the failing address, and return TRUE so WebKit's error text is not drawn, since the owner shows its own page. Started clears the flag. Finished takes it with `std::exchange` and returns early, so no Finished follows a Failed. As before, the hook is copied before it is called.

Elsewhere, the header gets the `Failed` state, the `NavigationRequest` struct and the new hook signatures, with comments on when each question comes. The internal `Window` struct gets the map and the flag, so `<map>` is needed there and `<utility>` here. The test harness and app callers all switch to the struct. `payment_on_navigation` will still need a look to see how it should treat Unknown versus Top.

Tests should pin several behaviours. An inner frame with an off-site http address is logged once as unknown and allowed, and is never asked as top. A top-level off-site navigation is asked twice, and a deny at the response leaves the old page with Finished, not Failed. The gesture flag comes through on clicks and stays false for script-driven navigations and window.open. An unreachable address yields started then failed with no finished. The harness logs frame and gesture, and `SHELL_TEST_AFTER_FAILURE` navigates main after a failure, which checks that a later load works normally.